Re-downloading a saved file from the index breaks when its recorded name contains non-ASCII characters. On some platforms the file is written under a garbled name, or it cannot be written at all. The name should be treated as the UTF-8 text that it is. Separately, the message shown when a link cannot be resolved should be worded the same way as everywhere else that reports such failures.

In download_again, the target path comes from folder / row.file_name. That turns the std::string straight into a std::filesystem::path, which reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so names with accents or CJK characters end up mangled or the write fails. The index stores names as UTF-8, so I'll convert through path_from_utf8 before joining. It probably already exists elsewhere, but I need to confirm. Pure ASCII names come out the same either way.

The failure message for a bad link is built inline with fill(_("%1 (%2)"), ...) from reason_words and error_words. I'll replace that with resolution.failure_words() so every caller words it the same way. If that method isn't on LinkResolution yet, I'll add it there, and I'll check other callers for the same inline pattern. A test should re-download a row whose file_name is non-ASCII and assert the file lands at the matching path. Another should check the unresolved-link message.